The print progress dialog is created at startup and held in a free-standing global, ImpDlg, so the print code and the dialog live apart. The dialog should instead belong to the SuperPrint print object, created and cleared together with the other forms. That way the printing code reaches its progress window through the object that drives printing, not through a loose global.

Today CreateForms builds the TImpDlg with the main window as parent and stores it in the global ImpDlg. ReleaseForms resets that global to nullptr along with the other form pointers. I want the printer object to carry a ProgressDialog member, so the form factory assigns the new TImpDlg there. The file then needs the SuperPrint header next to the ImpDlg one. I keep creating the dialog in CreateForms rather than letting SuperPrint build it lazily, because the main window has to be its parent and the startup progress callback still reports "ImpDlg". I also keep the nullptr reset in ReleaseForms, since Qt's parent ownership deletes the dialog and a dangling member would be worse.

Anything else that reads the old ImpDlg global probably needs switching to SuperPrint.ProgressDialog, and the global's declaration may be removable; I still need to check. In the same cleanup, CreateDockedViews stops going through the global PageDeGardeForm and keeps the cover in a local. A test should check that after CreateForms the member is set and parented to the main window, and after ReleaseForms it is null.